After combining statics with a difference, the status bar shows only what was found of the base the patch was applied to. It does not show the counts of what the run did, although a command-line run reports these. The statics combination should report, beside "Ready", the same summary the command line gives: the counts, including data bytes, plus the base finding. The map combination and statics generation should follow the same pattern.

Today staticsDiffCombine builds a StaticsCombineJob with positional aggregate initialisation. It runs the worker with a JobResult out-parameter, and when the run succeeds it calls showDetail on baseCaseText of result.base. That is the only detail the user sees. The command line already has a shared summariser, combinationSummary, which takes a label, the result and a with-data-bytes flag. The job structs also probably gain fields, since the job side now carries an optional base facet. Positional initialisation would then break or silently shift meaning, so I assign each field by name: currentIndex, currentData, difData, difIndex, difLocator, outDir and facet.

The cleaner route is to let runWorker take a callback that turns the JobResult into the detail text. I pass a lambda calling combinationSummary with "combine statics" and true, since statics carry data bytes. The return value of runWorker becomes the function's result directly. I need to check that runWorker presumably shows the detail only on success, because the old code did that explicitly. That overload of runWorker still needs writing or checking. The patchcheck.h and QStatusBar includes go, and jobsummary.h comes in. A test should pin down that a successful combine shows the counts together with the base finding, and that a failed run shows no summary.